The Learn To Play test fixture has its own loop over the board's piece list to find the bomb at a position. Other tests probably need the same lookup and will copy it. The lookup should live in one shared test helper so every fixture finds pieces the same way.

Right now Play::BombAt walks board.mPieces.mList by index. It casts each entry to GameObject, checks for mType == PieceType::Bomb and an mPos equal to the point, and returns the first match or null. Nothing in that loop is specific to Learn To Play. Other tests that place or inspect bombs probably have, or will grow, their own copies. The rest of this change set pulls repeated logic into shared calls the same way, such as the hero-in-play check and the clock text, so I'm doing the same here.

I'll move the loop into a shared BoardPieces.h as a free function that takes the board and the point. I'll keep Play::BombAt as a one-line forwarder so the existing call sites in this test don't change. It has to call ::BombAt explicitly, or it would resolve to itself. The helper probably should accept any Board rather than just Board_LearnToPlay. A test should still cover both the found and not-found cases.